The card ("ticket") code is spread across several small source files. Card building is in one file. Drawing, placing, scaling and the firework live somewhere else, and the checks of a card against its offer and the player character live in yet another (the header still points readers to TicketOffer.cpp). Anyone tracing how a card shows and reacts has to jump between files, and the header comments that name files go stale. I want everything a card does to live in the card's one source file, with behaviour unchanged, and header comments that describe the code rather than name files.

Today the file that builds a card from its description holds only the construction side, such as LoadIcon and LoadStatic. Everything else the header declares is defined in sibling sources: Render and its body and title parts, UpdatePosition, the scale setters, the firework lifecycle, the requirement, job and course checks, and Load/UnLoad. The header comment "Offer checks against the player character (TicketOffer.cpp)" shows this split. The sibling hint menu header carries similar file-named section comments. I am gathering the card's definitions into this one file, so those comments become plain section descriptions.

I will move the definitions rather than rewrite them. I will check each moved function against its old body so that nothing changes in passing. The background lookup clamps both inputs. An out-of-range state falls back to kAvailable, and an out-of-range look falls back to kLookNormal. The row is the plain or gold-plain base plus the state, and the gold base applies only when the subject is a gold job. RenderBody centres the icon on the icon trigger's box and sets its scale to 0.5 on list cards. It draws either the progress bar, when the card is worked, or the lower label, and then the firework if one plays. SetScaleY keeps the rule that models stand in the x-z plane, so it scales Z, while labels also get Y and text scale so the name and price stay inside the card.

Pulling these in adds dependencies to this file. It now needs algorithm and vector for the flag search, and the card subject interface for JobCardState, CardRequirements, RequirementId and PlayerFlags. It also needs the particle effect for Clone, Start and IsEffectWorkEnd, the course interface for Attendance and LessonCount, and the core log for InitError. The sibling files that held these bodies then have to go from the build, or the symbols are defined twice. That needs a look in the project files.

The edge cases worth keeping are already in the code. In the requirement check, ids of -1 are free slots and are dropped. If there are more requirements than held flags, the card is unqualified. A requirement id of 0 never counts as met, so a zeroed slot cannot satisfy it. When the card passes a non-silent check while it was unqualified, it tells its carousel through NotifyTicketChanged, or logs an error if m_ownNum is -1. It only sets m_newlyQualified and leaves the state for the carousel to change. In UpdateJobState, a job left with experience kept drops from owned back to available, and an item id of -1 is logged as an error. In UpdateJobBar, a course with zero lessons shows an empty bar instead of dividing by zero. StartFirework clones the prototype only when no firework exists, and ReleaseEffect deletes it once the effect reports that it has ended.

I am keeping the two UpdateRequirementState overloads as they are. The one without flags reads the character's flags, and the other takes a span so callers can test against explicit flags. Merging the two would lose that seam.

Because behaviour must not change, tests should pin the logic that moved. These are a requirement of id 0 against a flag set containing 0, more requirements than held flags, a course with zero lessons and with attendance, a job whose experience is kept after it is left, out-of-range state and look values picking the fallback background, and a second StartFirework reusing the existing clone. A clean build also confirms that no duplicate definitions remain.